The game gives no sign of what happens during play: firing, a bubble bouncing off a side wall, bursts, loose bubbles falling, or a bubble coming to rest. Sound and other feedback need that record, in the order it happens, including the wall bounces.

In Celda::actualizar, a bubble that reaches BORDE_IZQUIERDO or BORDE_DERECHO has its horizontal velocity flipped only when it is moving into that wall. A bubble still past the wall after turning is left alone, so it does not turn back in. Mapa is getting a sucesos list that callers drain through tomarSucesos. It records the shot, the burst with its points, how many bubbles fall and a bubble stopping. The cell side only has to report REBOTE. I push it into mapa->sucesos inside the same guarded branch that flips the sign, not after the switch case. That way a bubble lingering past the wall for a second frame gives exactly one bounce, not one per frame.

BORDE_INFERIOR needs no event of its own here. A test should send a bubble into each side wall and expect exactly one REBOTE per wall. It should also cover a long step followed by a short one, where the bubble stays past the wall, and still expect no extra bounce.